The library window has no way to reach highlight reels. The sidebar's highlights pane stays empty, and a reel cannot be opened on the window's navigation stack. Event viewers pushed from the library are also cut off from the library. They show no event header, so there are no tags, no rename and no remove menu. Removing or trashing the event does not close the viewer, and a failed trash has nowhere to be reported. I want the library window to list the application's reels and open them like events. Event viewers should work on the library's live record of their event.

Right now syncNavigation pushes one screen per navigation path entry, and every entry is treated as an event. It calls eventScreen with the item's clip, the defaults and the undo coordinator, then adds the result to the stack. Nothing else wires the viewer to the library. ViewerWindow now has attachLibrary, which takes a ViewerEventLibrary and the initial clip. It also has a dismissRequested signal and an onTrashFailed callback. Until the library view calls these, the header is missing, because the viewer's own comment says that without a library there is no header. The navigation path can also now hold compilation items, and the current loop would misread those as clips.

For reels I am adding setCompilationStore on ContentView. The store belongs to the application and must outlive the view, so I keep a non-owning pointer. On the first call I build a HighlightReelList from the store and put it into the sidebar's highlights pane. I connect its openRequested signal so the reel's id goes to controller.openCompilation. A second call returns early, so the pane is not rebuilt and the connection is not doubled.

In syncNavigation I branch on the item kind. A compilation item pushes a ReelEditorPlaceholder bound to the store and the compilation id. If no store was ever set, I push a blank QWidget so the stack depth still matches the path length. Otherwise the pop logic would drift out of step with the path. I considered skipping the push in that case, but that would break the invariant that the stack count minus one equals the path size. For an event item I cast eventScreen's result to ViewerWindow. I am assuming eventScreen always builds one, which I should confirm where it is defined. I attach a library adapter made by makeViewerEventLibrary over the model, and connect dismissRequested to controller.popNavigation so that removing or trashing the event closes the screen.

The trash failure callback can fire after the viewer closes. So it captures a QPointer to the ContentView and shows the "Delete Failed" alert only if the view still exists. The reel-list and top-screen accessors exist so tests can reach the pushed screen and the list. topScreen returns the stack's current widget, which is the root content when nothing is pushed. The header also needs setCompilationStore, highlightReelList and topScreen declared, plus the forward declarations. Whoever builds the library window probably has to call setCompilationStore with the application's store, and that still needs a look.

Tests should check several things. A compilation path entry should push the placeholder when a store is set and a plain widget when it is not. A second setCompilationStore should leave the first reel list in place. Opening a reel from the list should deepen the navigation. A pushed viewer should carry an event header. Dismissing it should pop the stack, and a failed trash should raise "Delete Failed" while the view still exists.